When a list of plays is shown (the totals' play list or a range listing), every cell's text is built up front as rows of strings. With tens of thousands of plays this is slow and wastes memory, though only the visible cells are ever drawn. The lists should look and behave exactly as before: numbering, sorting by any column, edits, removals and colours. The difference is that the text of each play should only be made when it is needed.

Today summarizeTotals fills t.plays as a plain Table, one QStringList per play. The range listing fills l.rows the same way, and the grid model stores those strings in m_rows. For a 40000-play day that is hundreds of thousands of QStrings built before anything is drawn. My plan is to make plays a shared list object that keeps the records and the chosen fields and answers count() and cell(r, c) on demand. It also gives a sortNumber per cell, so a numeric sort can use the real seconds value rather than re-parsing a rounded text. I could have kept Table and made it cheaper, but the grid is where the texts are consumed, so that is where laziness pays off. When the grid holds such a source, it keeps only an order vector over source rows, plus a map of edits keyed by source row and column. That way an edit follows its row through sorts and removals, and sortNumber falls back to the text only for an edited cell.

The tests need a texts() helper to flatten a list back to rows of strings. This lets the existing fixture and range-list comparisons stay readable. Elsewhere they should use count() and cell() directly, including the last of 40000 rows. A grid test should replay sequences of sort, remove, set, colour, resize, add and clear on a play-backed grid. The sequences should cover seconds whose texts are shorter than their values, an empty record and an impossible date. For each sequence, the test checks that the grid matches a grid filled with the same texts. Resizing and adding rows on a source-backed grid still need a careful look.